Converting 1080i sources to a DVD is slow. Today every full-size frame is deinterlaced before it is scaled down to 480 or 576 lines, even though a single HD field already has about as many lines as the disc picture. Conversions should get much faster with no visible loss, and pictures the disc will not keep should not be scaled first.

Today PlanFields sets deinterlace whenever fields cannot be kept. DeinterlaceFilter then always returns bwdif with send_frame and deint=all at the source size, so a 1920x1080 source pays for full motion-adaptive work before the scaler throws most of those lines away. One 1080i field has 540 lines. That covers 480 outright and is about nine tenths of 576, so taking the first field with the field filter (top or bottom, following topFirst) loses almost nothing. It also halves the lines the scaler has to handle. I put the threshold in a constant of 0.9 and compare against fit.height, so a letterboxed fit counts too. Standard-definition fields, such as 288 against 576, still go through bwdif. I skip rotated sources because their height stops being the field axis. I still need to check that the later scaling keeps the aspect correct when the input picture has half the height.

I also want a fewerPictures flag, set when the guessed source rate is valid and above EncodedRate. That lets the rate drop happen before scaling. The filter-chain code still has to act on the flag. The test runs a 1080i top-field-first clip through the NTSC 4:3 path. It checks that rows 201 to 279 match row 200 on frames 10 and 31, which a blend of fields would not do.